Unpacking a package with kelbo gives each language only as a plain lang_NNN.txt. Translators who work with gettext tools cannot use that file directly, and there is no template to start a new language from. The PO writer already exists in the project, but the command line gives no way to reach it. I want two options. --po should also write a gettext PO file beside each language's text file. --pot should write strings.pot as the template for a new language. Both should work with the normal unpack, and each should be usable on its own.

The command line parser today knows --list, --json and --png as long-only options. getopt_long reports each of them as a value of the LongOnly enum, counted up from 256. A PO writer, writePoFiles, already lives in the project, but nothing in the run path calls it. To reach it I add two long-only values to that enum and to kOptions, plus two CommandLine fields, po and pot. The switch sets those fields, and the help text gains two entries. I put the new values before kVersion so the whole list stays contiguous.

--list and --json write no file, so --po or --pot together with either of them makes no sense. I reject that pairing the same way --png is rejected, through writesNothing(). The message names both sides: "--po and --pot write PO files, --list and --json write no file". That check comes after the --list/--json conflict check, so that conflict is still reported first.

Outside this file, UnpackOptions gains po and pot. The writing itself happens after a successful unpack. Because the layout streams and is not kept, it is discovered again, and writePoFiles takes two flags so each kind of output can be chosen on its own. A failure to write goes to standard error without changing the unpack status. I chose that instead of failing the whole run, because the pieces are already on disk.

Tests should pin down several things. Each flag on its own should parse to its field. --po or --pot with --list or --json should give the usage error. --po alone should write no strings.pot, and --pot alone should write no lang_NNN.po.